The command-line host that drives the plugin can list, test, extract, probe and pack, but it has no way to reach the plugin's configuration. Today, checking what settings the plugin uses, or opening its settings dialog, means going through a full archive manager. I want a `config` command with no operands. It runs the plugin's configuration step, which is a dialog on Windows, and then prints the settings file and every setting the plugin actually has in effect. This lets people inspect and adjust settings and check the result from a terminal or a script.

At present, Run decides between a walk command (list, test or extract), probe and pack. Any other command word falls through to Usage. LoadPlugin builds the module path in a local buffer. It takes the --plugin value if one is given, and otherwise the executable's folder plus the default plugin name. It loads from that path and then throws the path away. A configuration command needs that path, because the plugin's settings file probably sits beside the module or is named after it. So I have to carry the path out of LoadPlugin instead of working it out again. Rebuilding it in a second place would risk the two copies drifting apart from the default-name logic.

I'll make LoadPlugin fill a caller-supplied char array of kPathSize, passed by reference to an array. That keeps the size tied to the type and keeps the existing snprintf and sizeof arithmetic correct unchanged. Run declares pluginPath and hands it over. The new command itself lives in its own unit, config_command.h, and Run calls it as ConfigCommand(plugin, pluginPath). It doesn't take the printer, because this output is a report of a file and its settings rather than an archive listing, so --json won't shape it. That is probably worth noting later.

For parsing, I add a config flag next to walk. I widen the check that rejects unknown commands, and I send `config` to Usage whenever operandCount is not zero, since the command takes no arguments. Action stays at its kList default for config, which is harmless because the action is only used on the walk path. The plugin is still loaded before dispatch, so a bad --plugin path fails the same way for config as it does for the other commands. The header comment and the Usage text both need the new line. The Usage text should say that the dialog appears only on Windows.

For tests, I want to pin down four things. `config extra` must print usage and must not load anything. A plain `config` must load the module from the default path. The path handed to the command must match the path actually loaded, both with and without --plugin. On platforms without a dialog, the command must print the settings and exit cleanly.